Name constants currently turn into Python string values silently wherever a value is expected, so a call site can't show whether it means an attribute/method name or a literal string such as a column label. That conversion should be explicit so each use states its intent. Behaviour must stay the same.

Today the `Arg` helper has a non-explicit constructor from `N`, so any `N` constant passed where an argument or value goes becomes `name(n)` without a word. In `retrieve_longest_path` I pass `N::path_length` straight to `setitem` and `getitem` as the column key. It works, but it reads the same as an attribute lookup. I am making that constructor explicit, which is safer than adding overloads. After that, every place that uses an `N` as a Python value has to wrap it in `name()` by hand. That covers dtype strings like `int64`, merge options like `left`, dict values and column keys, across the other files too.

Here the fix is just wrapping both `path_length` uses. The object produced is the same as before. The column is still written from `str.len()` and read back for `idxmax`, so the longest path is picked exactly as it was. The main check is that everything compiles once the conversion is explicit. A test should confirm that `retrieve_longest_path` still returns the entry with the greatest string length for the given index.